When archiving is stopped partway, the main window's status bar and error box show only how many files were added and how many are missing. Nothing says the run was stopped, so a partial archive looks like a complete one. The window and the command line should word it the same way.

Today the main window builds its own message in a local AddedText helper: a plural-aware "%d file(s) added, %d missing." filled from result.Added and result.Missing. ReportArchive uses it both in the status text and after result.Error in the critical box when result.Failed is set. It ignores result.Stopped entirely. The command-line Report prints a separate "Stopped" line and then the same count, so the two front ends already disagree.

Rather than teach AddedText about stopping, I'll drop it and call one shared summary next to ZipPercent in the zip code. That summary checks Stopped and picks the "Archiving stopped:" wording, so the GUI and CLI can't drift apart, and there is one set of translatable strings. The status lambda captures result by value, and that doesn't change. A test should check that a stopped result gives the stopped wording in the status bar and that a plain run keeps the old text, in both singular and plural.